The aux-tree command that searches for the chosen record's level values needs to build its search expression safely. A text value containing both quote characters cannot be quoted, and an over-long expression would be cut and match the wrong records. In either case nothing should be searched and the user should be told why. The length check and quoting rules should also match those of the pane's tree-selection search.

In the header, AuxTreeExpression and AuxTreeLevelIndex have no comments, and in the build that uses stubs they return an empty string and -1. The real versions now live with the aux-tree code. The expression joins the record's level values with " && ": numbers use "==" and texts use "~" in quotes. Two rules already exist elsewhere. FieldCondition in the history code picks a quote that the value allows, because the search language has no escapes. PaneDocks::SelectionExpression refuses expressions of KxSearchExpression::TEXT_SIZE bytes or more, because a cut expression would match other values.

I will not copy those rules a third time. The quoting goes into a shared QuotedCondition in guihelpers, which takes the operator as a parameter. The length rule goes into a static TabBase::FitsSearchExpression, built on the existing TooLongForTable and ReportTooLong, so the pane and the aux tree report the problem the same way. Edge cases are a value holding both quotes, which gives an empty result and a status message, and a length exactly at the limit. Tests should pin down both of these, plus the numeric "==" form against the text "~" form.